The eraser treats a wide pen stroke as if it were only its centre line. When I erase across a thick stroke, the stroke's edges stay on screen next to the erased path. Dots whose centres lie just outside the eraser but whose round body overlaps it also survive. Redraw and the screen then disagree about what is left. Anything the eraser visibly passes over should go, across the stroke's full width.

Today the box probably clears the pixel maps through PixelMaps::erase. That wipes only the recorded dot centres that fall inside the eraser's rectangle and ignores each dot's width, so a wide dot centred nearby keeps its record. The screen is probably only repainted over the eraser's own area, so the fringe of a thick stroke stays visible. I want a companion to erase that removes every recorded dot whose round stamp covers at least one pixel of the rectangle. It should return the area to repaint, widened by the farthest a dot can reach. The widest-dot reach already exists as a private kReach in the maps code; I'll move it next to the stamp helpers as kStampReach so both share it. The dot-membership test inside makeStamp becomes a reusable inDot. stampTouches can then clamp the centre into the rectangle and ask whether that nearest pixel lies in the dot. That gives the exact stamp shape, including even widths centred on a corner, where a plain distance check on the bounding box would over-erase.

For edge cases, an empty rectangle touches nothing. The scan area is clipped to the maps, but the returned repaint rect need not be. Widths go through saneWidth. The paint box's eraser path still needs a look so it calls the new method and repaints the returned rect. The tests should pin two things. First, a width-9 dot three pixels from the rectangle is erased while a width-1 dot nearby stays. Second, an 18-wide stroke shows white well off its centre line both right after erasing and after a full redraw.